When a background worker throws during a search, a deep scan, reading file details or a restore, the whole program ends. Nothing tells the user why, and any results or work in progress are gone. An exception that escapes a worker should instead stop only that worker, in a way the waiting code already notices. The failure should then reach the user through the program's normal error report on the GUI thread. The program should keep running, so the user can see what went wrong and carry on, rather than facing a sudden crash.

Right now the run() of TThreadFindFiles, TThreadFindFilesExt, TThreadReadFileInfo and TThreadRestoreFiles does its work directly on the worker thread. A std::exception or any other throw from FindErasedFiles, FindErasedFilesScan, the per-file read loop or the restore loop is not caught there. On a QThread that probably ends in std::terminate. The quick search and the scan already call Terminate() after the call returns. The read-info and restore workers do their loop inline, and what they do at the end still needs a look.

I want one shared wrapper on WorkerThread that the subclasses call from run(). Putting a try/catch into each run() would copy the same catch logic four times. The wrapper, Guarded, runs a body. If the body throws, it captures e.what(), or the kReportUnknownError text for a non-standard throw. It then calls Terminate(), so whatever loop is waiting on Terminated() sees the worker as finished, just as it does after a normal end. The report cannot be shown from the worker thread, so the message is posted with QMetaObject::invokeMethod onto the QCoreApplication instance as a queued call, and it only runs a handler that has been registered. The handler is set through SetWorkerErrorHandler and kept in a function-local static, so the worker code stays free of GUI types. If no application object exists, nothing is posted. For the two longer workers I move their loops into private ReadAll and RestoreAll methods so run() only wraps them. Each run() still calls Terminate() after Guarded, which is harmless when Guarded has already done it.

Other things have to change too. The header needs <functional> and the protected declaration. Something on the GUI side, probably TMainForm near where SetReportWindow is set up, has to register the handler so it feeds the existing error report. I still need to check where that happens. A partly filled facts vector after a failed read is left as it is.

Tests should pin down three things. A body that throws std::exception ends with Terminated() true and the handler called once with e.what() on the GUI thread. A non-standard throw gives the unknown-error text. A body that does not throw calls no handler.